When a reused connection closes before any answer comes, libcurl quietly sends the request again. Today that second copy goes out for every request, and we only learn afterwards how many copies went. For some exchange calls this is harmful. A cancel that reduces part of an order's size, or an order placed without a customer reference, can be acted on twice. Such calls must never go out a second time. Instead, the call should fail as one whose answer was lost, and the caller should say so.

Today the request-goes-out callback bumps `Response::sends` on every sending, and the caller reports a resend when `sends` is above 1. Nothing stops the second copy. Libcurl's retry on a dead reused connection is internal, so the place to stop it is that prereq callback. The callback can return an abort before anything of the copy is written. I can't just count calls, though. The callback also fires for a redirect's request, which comes after an answer. So I keep an `answered` flag that the header callback sets on any status line and the prereq callback clears. A sending counts as a repeat only if `sends > 0` and no status line came since the request last went out.

The `Request` struct needs an opt-in for send-once requests. The `Response` struct needs a marker that a copy was held back. When the call then fails, `perform` must report it as a receive failure with the body sent, never as a failure before sending, because the first copy may have been acted on. The caller sets the flag for POSTs that aren't safe to repeat, judging by the call name and body, and reports this outcome instead of a resend. A test should force a reused connection to drop without answering and check that the copy is held back. A second test should confirm that redirects still go through and aren't counted as sends.